The Launcher class is too big. Its header mixes the screen-building code with many read-only questions about games: where a game's folder is, whether its status has been read, whether an item can be picked, which install is unlinked, the write folders, whether the program may be asked, package sizes, whether a game is running, and the repoint helper. These questions should live together in their own unit that the Launcher owns. Screens and tests should reach them through that one member. Launcher's own surface shrinks, and the questions can be read and tested apart from the UI. Behaviour must not change.

Today the game page code calls members of Launcher directly: status_read, item_available, games_folder_for and unlinked_install. The find, data and card screens do the same with find_screen_game, has_original_sources, selected_write_folder and game_files_folder. In the header these sit next to screen state, with a long block about write folders and program arguments that is implemented in write_folders.cpp, plus package_size, game_running and the Repoint typedef with repoint(). None of them builds UI. They only read games, options and checks, besides filling the expansion_write_kept cache. That is the real reason the class has grown: the answers about a game are tangled with the code that draws pages.

My plan is to move these queries into a GameQueries type declared in screens/games/game_queries.h. Launcher holds it as a public member, queries, built with a reference back to *this. I considered two other routes. Free functions taking a Launcher& would scatter the same access without grouping it. Passing GameTable alone would not be enough, because several answers also need options, checks and the kept expansion_write_kept cache. A member that keeps a back-reference moves the code with the least churn. The cost is that GameQueries depends on Launcher's public fields. expansion_write_kept is mutable and stays on Launcher, so the query object can go on filling that cache through a const path, the way it does now.

The callers change mechanically. Here that means game_files_lines, add_own_panel and build_game_page, and in the other screens build_find_screen, build_data_screen, files_card, fill_kv1_card, fill_installed_card and fill_cards. Each call becomes queries.X(...) with the same arguments and the same conditions around it. I still need to check two things. Anything else that used repoint(), package_size or game_running has to be pointed at queries. The other callers of screen_game also need updating. The definitions move out of write_folders.cpp and the other .cpp files into the new unit. One edge case is the order of member initialisation: queries takes *this during construction, so its constructor must only store the reference and not read anything yet.

For tests, the existing FindGames cases are switched to launcher.queries.games_folder_for. They already pin the key behaviour. A picked folder wins even before a copy is there. With no pick, the older games folder stays in use until a family-folder copy appears, and then that copy takes over. These tests passing unchanged apart from the access path is the main check that nothing moved in meaning. It would also be worth a case showing that status_read and item_available answer the same through queries as before for an unread game.